The thruster and space-dust panels on the effects sheet don't look like what a player sees. The ship node carries no hull, so the thruster panel shows a glow floating in empty space. Its camera sits at a fixed offset from the glow, so ships of different sizes are framed badly. The dust panel looks straight ahead from the camera offset, not from where the game's chase camera actually sits. The scene also has no lighting set up. These panels should show the real ship, lit, framed to its size, and seen from the game's camera position.

Right now `shipNode` only creates a scaled child of the scene root. Nothing is attached to it, so the ship itself never appears. The thruster panel aims the camera at the thruster node's derived position, offset by a constant vector in world units. The dust panel places the eye at the ship's derived position plus `type.cameraOffset` times `nodeScale`, and looks one unit down negative Z. Neither panel matches the game. One shows a bare flame, and the other is a forward view that ignores where the chase camera really rides. The sheet setup adds a sky box but no ambient light or light source, so an attached hull would render unlit.

First, the hull goes on. I create an entity from `type.shipMesh` and attach it to the node in `shipNode`. `EffectScene` has to own these entities so its destructor can destroy them. It already tracks particle systems that way, so I add an entities vector next to `systems`. The destructor also needs to clear the root's children before removing the root. The dust panel will hang camera nodes under the ship, and the ship node itself lives under root, so destroying them explicitly keeps teardown clean. I destroy the entities after their nodes are gone.

For framing the thrusters, a fixed world offset doesn't suit every ship size. Scaling by `nodeScale` alone wouldn't account for how big each mesh is. Now that the hull exists, the ship's world AABB gives a center and a half-size length, and I can use that length as a radius. I express the view as multiples of that radius: a bit behind, above and to the side. I look at the bounds' center rather than the glow, so the hull and the flame share the frame. One concern is whether `_getWorldAABB` is current at that point. `scene.run` steps the scene before the picture, which probably updates the bounds, but this needs checking. If the box is stale or empty, the radius comes out zero and the camera collapses onto the center.

For the dust panel, the game's camera keeps its start-up offset relative to the node it rides on: 30 up and 120 back from the ship's camera node, looking at that node. The simplest faithful way to copy this is to build the same node chain. I make a camera node under the ship at `type.cameraOffset` and an eye node under that at (0, 30, 120). This picks up the ship's scale and orientation automatically, which is cleaner than recomputing derived transforms by hand. The ship has just been translated, so derived positions may be stale, and I force an update from the root node before reading them.

Lighting comes from a near-white ambient light and one light placed far off to the side, as a sun. I create both once in `drawEffectsSheet` next to the sky box. Other panels on the sheet, like the explosion, will get this lighting too. That's probably fine, but it's worth a look. The sun is never destroyed explicitly, so the scene manager probably owns it until it is cleared.

For testing, I'd render the sheet for at least two ship types of clearly different sizes. In each thruster panel the hull and flame should both be visible, framed about the same way. The dust panel should match an in-game screenshot taken right after a few seconds of thrust. Rendering the sheet several times in a row should not leak or collide entity names.